Importing a worksheet quietly turns every character that code page 949 cannot hold, such as a euro sign or an emoji, into "?". The user gets no word of it and may only notice later on the scale. After an import, the user should be told how many data cells were altered this way, and be told nothing when no cell was altered.

Today CellText gives a text cell in code page 949 and writes each character that the code page cannot hold as "?". That is why nothing is lost beyond the character itself, but the loss is silent. I want a per-cell check that is separate from CellText, so that CellText can stay a plain conversion. The check ignores anything that is not a text cell, so numbers, errors and dates never count. It takes a cheap exit when every byte is below 0x80, and otherwise asks FindNonCp949 on the decoded wxString. On top of that sits a counter over the grid from a first row onward, clamped at 0. A message builder returns "" for zero or fewer cells and handles "cell holds" against "cells hold".

The callers differ. The PLU list dialog counts from row 1, because row 0 holds headers, and shows an information box. ImportCells cannot count over the whole grid: it skips an extra row when ignoreFirstLine is set and reads only the mapped columns. So it should count at the point where it actually calls CellText, and add one message at the end. The record dialog probably needs a strict conversion check, TryToCp949, now that a lossy conversion no longer returns empty; that still needs a look. Tests should pin down that the header is excluded, that a number cell is not counted, that a non-BMP character becomes a single "?", and the exact message text.